The library window's "New block" and "New block over the selected drawing" commands do nothing useful today: the host just reports that making a new block is not available in this build. Users want both to work, writing a block into the shown folder or over one selected drawing.

Right now commandEnabled has no case for kNewBlock or kNewAndReplace. The host-side handler only prints that making a new block is not available. To wire the commands up, I need enablement rules that match what each one writes. A new block goes into the folder the list shows, so it needs an attached host and a list whose caps include some editable bit (cap::kEditableMask). Replacing writes over one drawing, so it also needs listSelected == 1.

I am deliberately not reusing the kInsert rule. Insert only reads a drawing, but these commands write, so a read-only folder must grey them out. The frame's runCommand also needs a branch: when the host already has a pending request, it handles its return without checking the action's enabled state. A test should confirm that both commands are disabled without a host or edit caps, and that replace is disabled unless exactly one drawing is selected.